The history log loader keeps its own private helper for reading one database row. It turns null columns into defaults: empty text, -10000 for numbers, or a given fallback. It also opens the Log_Head row itself with its own query. Other log readers probably need the same null-to-default reading and head-row lookup. Keeping a separate copy here risks the rules drifting apart. I want the history loader to use the project's common row-reading and head-row loading, with exactly the same loaded values, defaults and "no head row for this model" behaviour as today.

Right now the file defines an anonymous-namespace class `Row` that holds a reference to a `Recordset`. Its `get` returns an invalid `QVariant` when the field is invalid or null. `text`, `single` and `integer` build on that. `single` defaults to -10000.0f unless told otherwise. `integer` converts through `toInteger<qint16>(v.toDouble())`. `ReLoad` builds the query "Select * From Log_Head Where SeqNo = ? And Model = ?;" itself. It returns early when `RecordCount()` is zero, then wraps the head in a `Row`. `reloadEntries` wraps the entry recordset the same way and advances it with `MoveNext` inside the loop. `entryGasName` also takes a `Row`.

The problem is duplication, not wrong results. This null-handling and the head lookup by sequence number and model are generic to the log tables. A private copy in the history code can quietly diverge from whatever other readers do. I want the history loader on a shared row-values type and a shared head-row reader. Its own class then goes away.

I'll swap `Row` for `RowValues` and the manual head query for a `HeadRowReader` whose `Load(db, m_seqNo, m_modelName)` reports whether a row was found. The method names change: `get` becomes `value` and `integer` becomes `integer16`. `text` and `single` keep their names. I could instead leave the local class and have other readers copy it, but that is what I'm trying to stop. I could also have `RowValues` build the head query itself, but then the "which head row" rule would be spread across callers rather than held in one place. The model filter matters because a sequence number can belong to another model's log. So the reader has to keep both conditions, and I still need to confirm it does.

The behaviour has to be the same, so I need to check a few details in the shared types. `value` must treat null the same as missing. `single` must default to -10000.0f, because call sites like `FullScale`, `Digit`, `Before` and `After` rely on the implicit default. `integer16` must round through `toInteger<qint16>` of the double. `text` must return the given default for null. `RowValues` must read the recordset's current record on each call, not a snapshot, or every entry after the first would repeat row one once `MoveNext` runs. `HeadRowReader` must own or keep its recordset alive for as long as `h` is used in `ReLoad`. `m_dataCount` is still reset to zero before the lookup, so a missing head still leaves an empty history. The `Dates` check on `QMetaType::QDateTime` stays, along with its fallback to `currentDateTime()` for entries.

In this file, the includes change to pull in the shared headers. `entryGasName` takes `const RowValues&`. Any other code that relied on the anonymous `Row` here is gone with it, which is fine because it was file-local.

Tests should pin several things. A head row that exists only for another model loads nothing and leaves the entry count at zero. Null columns come back as -10000 for numbers, the stated fallbacks for `Ratio` (-1.0f) and `Unit_l` ("-10000"), and empty units. A gas with no name renders "---(---)". A named gas with a null full scale still renders its name. Multiple entry rows each get their own `Dates`, `SeqNo` and gas values. Calibration reads `LifeWarning` and not `Judge` across 7 gases. Bump test does the reverse across 6 gases.